The export sample tool writes "esperado.txt" as the reference for checking what other programs read back from the saved files. Today that file holds only one line per record, code and description, and no title row. The exported files themselves probably begin with the column titles, so the comparison does not match. The reference should start with the grid's title row, cells joined by TAB, in UTF-8.

Right now the tool fills the missing-images list, selects all, and saves the grid in the five file types of the save command. It then writes "esperado.txt" by looping over the rows it put in, writing code TAB description as UTF-8. The files that SaveGridToFile produces probably carry a header of column titles, and the reference has no such line. Anyone comparing what a spreadsheet or browser reads back would then see an extra first row that the reference lacks.

I'll build the header from list.grid().DisplayedColumns(), taking each column's Title().Caption(). I convert each caption with AnsiText::toQString, the same way the cells are converted, so accented titles come out right in UTF-8. The captions are joined with '\t' through a QStringList, which needs its include. I use the displayed columns rather than a hard-coded "code, description" pair so the header follows whatever the grid actually shows. That also means the header can differ in width from the two-cell rows if more columns are displayed, and that still needs a look. The file's top comment should describe the title row too.